Three of the pose-refinement tests each repeat the same sequence by hand. They disturb a camera, record the starting pose, run compute_camera_pose at some coarsest level, record the final pose, work out rotation and centre errors against the true pose, and print a progress line. The copies already differ in small ways, such as the variable names and the start/from naming, which makes the tests harder to read and easy to let drift. I want that sequence written once in the shared fixture, with each test keeping only its own checks. Printed output and assertions should stay the same.

Today three tests spell out the same steps inline. They are PoseRefinementFromACoarsestLevelOfAboutThirtyRows, PoseRefinementFromACoarsestLevelOfThirteenRows and PoseRecoveryAtTheDriversArguments. Each calls disturb, takes poseOf before and after compute_camera_pose with thresholds 0.02f and 0.5f, then calls rotationError and centreError on both poses. Each prints one line in the form "rotation %.4f -> %.5f rad, centre %.4f -> %.5f m". The only real differences are the disturbance vector, the coarsest-level row count (26, 13 or 110), the label at the start of the line ("repetition N" or "direction N"), and the assertions. The first two tests require the errors not to grow. The large-scene test requires each error to drop below a tenth of where it started.

I'll put one fixture method in RefinementScene. It takes the camera, the true pose, the six-float disturbance and the minimum size, plus a label string that opens the printed line. Passing the label as a ready-made string is simpler than passing a format and an index, because each caller can build it with std::to_string. It also keeps the printed text the same as before: the label, a colon, then the numbers in the same formats. The method returns the four numbers in a small struct, rotation and centre, each before and after. That way every test keeps its own assertion policy and needs nothing more from the helper. I don't want to move the assertions inside, because the large-scene test uses a different bound from the other two, and a pass/fail flag or tolerance argument would hide what each test checks.

The first test also checks that c.center follows the refined pose, so it still needs the final pose. It can call poseOf(c) again after the helper returns, since the helper changes the camera through its reference and nothing touches it in between. That gives the same value the inline code had. The other tests only need the returned numbers.

For PoseRecoveryAtTheDriversArguments to use the method, LargeRefinementScene has to be able to reach it. It probably derives from RefinementScene, but I need to confirm that. If it doesn't, the method belongs in a shared base, or the large-scene test keeps its inline code. I should also check that std::string and std::to_string are available in this file through <string>, not by chance through another header.

One edge case is evaluation order. The helper must record the starting pose after disturb and before compute_camera_pose, just as the inline code does. Otherwise "from" would quietly become the undisturbed pose and the comparisons would mean nothing. Struct field order matters too. I want names that say which is which, like rotation_from and rotation_to, so the aggregate initialiser and the EXPECT_LE or EXPECT_LT arguments can't be mixed up without it showing. The failure messages still use the streamed "repetition"/"direction" suffixes, so they stay as they are.

No new test is needed, since this only reorganises the code. The check is that the three tests still pass with the same assertions, and that their printed lines read as they did before: same label, same numbers, same precision. A check that the first test's centre assertions still hold after moving the poseOf call confirms that the camera passed by reference really holds the refined pose.